Two test files, the editor-window document tests and the prototype-writing tests, each carry their own private copy of a small "read a whole file into bytes" helper. The copies are identical and both ignore whether the file actually opened. More tests that need to check saved bytes are coming, and a third copy would make things worse. I want one shared, documented way for any test to read a file's bytes, with a clearly stated result for an unreadable file. No test's meaning or outcome should change.

Right now the editor-window tests define `contents(const QString&)` in their anonymous namespace, and the document-writing tests define the same function in their own anonymous namespace. Both open a `QFile` read-only, ignore the result of `open`, and return `readAll()`. The editor tests use it throughout: to compare a saved file's hex against the original in the round-trip and header tests, to check the bytes after Save As to a new name and to an existing one, to confirm that a refused save leaves the bad file untouched, and to read single bytes such as offset 7 or offset 23 after a save. The writing tests use it to check `writePrototype` output and that a failed write keeps the old file.

The need is duplication plus a sloppy edge. Each test file has grown its own copy because the shared test support, which offers `TempFolder`, `crlf`, `writeGameData` and `makePrototype`, has no such helper. When the open fails, the helper still calls `readAll` on a closed device. That probably produces an empty array, but it also likely prints a Qt warning, and nothing in the code states that empty is the intended answer.

I'll put a single free function next to `crlf` in the shared test-support header and source, with a one-line comment saying it returns the file's bytes and an empty array when the file cannot be read. Its body will check `open` explicitly and return an empty `QByteArray` on failure. I'm choosing a free function over a method on `TempFolder`, even though `TempFolder` already has `file()` and `write()` and would be the obvious place. Several call sites pass plain paths: the writing tests go through `t.file(...)` and then use the path on its own, and the editor tests mix `e.folder.file(...)` with paths they keep as `QString`. A free function taking any path fits all of them without threading the folder object around. The name `fileBytes` says what comes back better than `contents` does.

Then I delete both local copies, including the now-empty anonymous namespace in the writing tests, and change every call. I have to be careful not to miss one: an unreplaced `contents` would fail to compile, so the compiler will catch it. The includes of `QFile` in those test files may no longer be needed for this purpose, but other code there probably still uses `QFile`, so I'll leave them alone unless that turns out to be wrong.

Edge cases: for a readable file the result is the same as before, so equality checks on hex and raw bytes should behave as before. For a missing or unreadable file the result is still empty, now on purpose and without the read on a closed device. Call sites that index a byte directly, such as `[7]` or `[23]`, assume the save produced a long enough file. That assumption was there before and stays. The size check of 28 bytes in the unreadable-files test keeps its meaning.

No new test is strictly needed, since this is a refactor of test support. What the existing tests should still pin down is unchanged: untouched saves keep every byte, Save As writes the edited bytes to the new file and leaves the original alone, refused saves write nothing, and failed writes keep the old content. I'll run both suites to confirm they still pass with the shared helper.